Tests across the suite hard-code loopback addresses, for example 127.22.160.1/.2 in the unit_v22 emulator test and various 127.0.x.y addresses elsewhere. Each file picks its own by hand, and nothing stops two tests from claiming the same address and colliding when they run in parallel. Each test should draw its addresses from one shared, centrally managed allocation, so that suites stay apart.

The test AnswersAndReportsWhatItReceived starts the unit_v22 program with "--address 127.22.160.2". It waits for "listening on 127.22.160.2", then binds a UDP client socket to 127.22.160.1 and talks to the unit on port 14996. The streaming, exchange and sleep tests do the same with their own literals, and the instance-guard test uses 127.0.0.251. Nothing coordinates these choices, so a new test can quietly reuse a block and clash with another one. I'm adding a shared loopback helper with a named block per suite. Each test then asks its block for hosts by index, and keeping one registry of blocks makes overlaps visible in one place.

Here I take the client as host(0) and the unit as host(1) from the UnitV22Emulator block. I hold the results in std::string, because the command line, the waited-for text and make_address_v4 all need the same value. The listening message becomes "listening on " + unitAddress. Port 14996 stays unchanged. The other test files move over in the same way, and the adaptor fixtures change from const char* to std::string. The test should still show the program binding to its assigned host and answering a client bound inside the same block. The separate test RefusesAddressesOutsideLoopbackAndTheBridgesOwn probably still needs a look to see whether it uses fixed addresses too.